Each status query describes its outgoing record through loose pieces: a command code, an indexed flag, and a flag saying whether the parameter form sends blanks instead of zeros. The send path has to interpret those flags itself. The same records are described differently in the fiscal data code. I want every query record declared as an explicit per-form field layout, shared with the rest of the link code. Reply fields should carry names too, so records can be checked and documented in one consistent way.

Today queryRecord builds a QueryRecord from kLeadByte and query.code. If query.indexed is set, it writes the index as digits at kIndexPosition with width kIndexWidth. Otherwise, if the form is Form::parameter and query.paramRecordBlank is set, it fills those two positions with blanks. The record's shape is therefore split between flags in the Query table and constants in this file. Nothing ties them to the layouts that the fiscal data module now declares through the shared layout header. My plan is to give Query a record per form (textRecord and paramRecord). Each record carries its Layout and a build function instantiated at compile time from that layout. queryRecord then only picks the form's record and calls build(index), which lets kIndexPosition and kIndexWidth go.

I considered keeping the flags and translating them into a layout at runtime. I rejected that because the layout would still be implicit, and the static_assert on the record length could not run. The reply field type changes from Field to ReplyField, so deliver and the loop in answerParameters take the new name. The Delivery variants it switches on presumably move into the shared header, which I still need to confirm. Every query definition also has to be rewritten: each needs a code-only or indexed layout, and the change query needs the blank layout for its parameter form. A test should pin down the exact bytes of each form's record: digits for indexed queries, 0x00 for queries without an index, and two blanks for the change query's parameter form.